The hex dump test that checks offsets of 4 GiB and above (which must print nine hex digits) only builds on Linux. It uses Linux-only calls to map more than 4 GiB of zeros. On Windows the test does not exist at all, and on other platforms it silently disappears. The project is also being run as a Windows executable, so the nine-digit offset behaviour should be covered there too. Where no cheap huge mapping is possible, the test should show up as skipped with a reason instead of vanishing. A failed mapping should give a clear message.

Today the whole OffsetsOf4GiBAndAboveUseNineDigits test sits inside an `#if defined(__linux__)` block. It calls mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE for (1 << 32) + 32 bytes and asserts the result is not MAP_FAILED. It then wraps the pages in a ByteView, dumps 17 bytes starting at 4 GiB minus 8, and calls munmap at the end. Because munmap runs only when the test body finishes, a failing ASSERT_NE returns early with nothing to free, and a failing EXPECT still falls through to munmap. That is fine as it stands, but it will break as soon as more exits are added. On Windows the sys/mman.h include and the test are both compiled out, so the 4 GiB boundary is never checked there.

Windows has its own way to get untouched, read-only, zero-filled memory: VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY. The pages are zero and are backed only when touched. I will wrap the platform difference in a small RAII class in the test file. Its constructor maps the memory, using VirtualAlloc on Windows and mmap on Linux, where MAP_FAILED is turned into nullptr. Its destructor releases the memory with VirtualFree(MEM_RELEASE) or munmap(size), and it does nothing if the mapping failed. A view() method returns an empty ByteView when there is no mapping. I prefer this to keeping two `#if` copies of the test, because the dump and the expected text then stay in one place. Cleanup also becomes correct on every exit path. Copying is deleted so the destructor cannot run twice on the same pages.

The include block changes to pull in windows.h on `_WIN32` and sys/mman.h only on Linux. On any other platform the test should call GTEST_SKIP with a reason, so it appears as skipped rather than missing. There the object maps nothing and view() is empty. The skip runs before that, so the ASSERT_FALSE on an empty view is reached only when a mapping that should have worked did not. That assert gets a message saying the 4 GiB could not be mapped. Whether a 4 GiB commit succeeds on a 32-bit or memory-constrained Windows host probably still needs a look. If it fails, it will now fail loudly with that message.

The test itself keeps pinning down the same thing. Starting the dump at offset 4 GiB minus 8 with 17 bytes makes the first line print "FFFFFFF8" in eight digits and the second print "100000008" in nine. The rows come out in the same layout as before on both platforms.